Loading a compressed block can use far more memory than the stored data needs. The loader inflates the whole stream up to the block's capacity field, which may say nearly 4 GiB. A block holding a tiny store followed by hundreds of megabytes of zero filler therefore allocates all of that filler. Loading should use memory in proportion to the plain image the block actually describes. A block whose own directory claims an unreasonably large image should be refused with the usual "config corupt" message and leave the store empty. Damaged or short streams should still load whatever usable data they produced.

Right now LoadCompressed resizes `output` in a loop bounded only by `capacity`. The chunk grows with what has already been produced: at least 64 KiB, otherwise as large as the output so far. The loop stops when inflate returns something other than Z_OK or leaves output space unused. So a short store followed by a long run of zeros in the stream, with a capacity field of 0xffffffff, has every zero materialized before LoadChecked looks at the result. The capacity field is the only limit, and it comes from the block itself. That is where the memory goes.

Tightening the capacity check alone would not help, because a legitimate block can carry a large capacity. What actually bounds the useful output is the image's own layout. I plan to inflate in stages: first 4 bytes for the count, then the directory out to 4 + 8·count, then the blob lengths summed from the directory entries. The output grows just far enough for each stage, always capped by `capacity`, in steps of at most 1 MiB. If the count is negative or above kMaxCount, or the stream ends before the directory is complete, I stop inflating and pass along what was produced, as the old code did. I also add a header constant for the largest image a block may claim, 512 MiB. When the summed length exceeds that limit, I show "config corupt", clear `m_slots`, and return false without inflating the blobs. The sum is kept in a uint64_t so that adding many 32-bit lengths cannot wrap.

Because the output is now requested in pieces, the loop's termination condition needs care. A call that stops with output space left over should mark the stream as ended only once the input is exhausted, or on any result other than Z_OK. A shared `streamEnded` flag keeps later stages from calling inflate again after the stream has finished. I also resize `output` after every call so its size always matches the bytes actually produced. The header comment on LoadCompressed should say that only the plain image is inflated.

Tests will build zero-padded streams by deflating a megabyte at a time. One test puts a small image in front of 256 MiB of zeros with an all-ones capacity field. It checks that the block is under 2 MiB, that peak resident memory grows by less than 64 MiB, and that the loaded store serializes back to exactly the image. A second test has a directory entry claiming exactly the limit. The header and directory push the total past it, so the load must fail, leave the store with no used slots, and record a single "config corupt" message.